When a LAS file's extra-bytes descriptor gives a scale of 0, or a scale or offset that is not a number, every value of that field comes out as the offset or as no number. Such a scale or offset should not be applied: the field should be read as stored, and the reader's note should say which fields were affected. A scale given without an offset should also write no more decimals than the scale needs.

Today read_extra_bytes takes the scale and offset straight from the descriptor whenever the options bits ask for them. A scale of 0 collapses every value to the offset, and a NaN or infinite scale or offset makes every value meaningless, with nothing told to the user. In that case I will reset the scale to 1 or the offset to 0 and report it. I will add an optional std::string* damage parameter, defaulting to null so other callers keep compiling, and join the messages with "; ". LasReader passes its own extra_note_ member, and note() joins crs_note_, extra_note_ and note_ in that order. Unnamed descriptors are skipped before any messages are made, so no message names an empty field.

The decimals also need fixing. When only a scale is set, the offset is probably left at 0, and decimals_of_scale(0) should not count toward the decimals. I will treat an offset of 0 as needing none. The test should pin these things: 2 decimals for a scale of 0.01, raw values for a zero or NaN scale while the offset of 7 still applies, a zero offset in place of a NaN one, the unnamed descriptor dropped, and the exact joined damage text.